The IBAN of one of the bank's own accounts is worked out twice. One path produces the dashed display string ("IR12-0470-..."). The IBAN value then re-reads that string with its dashes stripped. The calculate-BIN panel holds both a text copy and a value copy, and the two can drift apart. The IBAN value should be built straight from the account and be able to show itself in the bank's dashed "IR" form, so the panel and the display string come from one source.

Right now `BKIBAN::ofAccount` calls `getIBANAccountQTMPLV`, which builds "IR" plus the check digits plus the basic account number and groups it by four with '-'. `ofAccount` then erases the dashes and sends the result back through `fromText`. The view controller also stores `shaba_` from that same helper, next to `iban_`. So there are two representations, and the round trip through formatting and parsing is needless. I want the digit-building rule to stand alone. I will rename the core to `ownAccountIBANDigits`, which returns the bare digits, or an empty string for an invalid account or a kind that has no IBAN. `getIBANAccountQTMPLV` stays as a thin wrapper that adds "IR" and groups the digits, and returns "" when the digits are empty, so its callers keep the same output.

On `BKIBAN` I add `groupedWithCountryCode()`, which groups `withCountryCode()` by four with '-'. That covers the empty case, because `withCountryCode()` already gives "" for an empty IBAN. The view controller can then drop `shaba_` and have `shaba()` return by value from `iban_`. The header comment needs updating to match. Once `<algorithm>` is no longer used by `std::erase` in the IBAN source, it can go.

The tests should pin down three things. The dashed form of the sample IBAN is "IR63-0470-0000-0012-3456-7890-10". An empty IBAN gives "". For an own account, `ofAccount(...).groupedWithCountryCode()` equals `getIBANAccountQTMPLV` on the same text, which shows the two paths still agree. That check needs the account-rules header included in the test.